Byte sizes can only be shown in binary units (KiB, MiB, GiB), always with two decimals. Some reports need decimal units (kB, MB, GB) to match how plans and users count. A single summary line also needs a compact three-digit figure such as "48.2 GiB" or "100 GB". Whichever family a view uses, it must never mix units from the other.

Today FormatBytes divides by 1,024 and loops while the value is at least 1023.995, with up to five units from KiB to PiB. Choosing the unit after rounding means 1,023.999 KiB prints "1.00 MiB". Below 1,024 it prints plain bytes. Both the divisor and the 1023.995 threshold assume the binary family and two decimals. I plan to pull the scaling into a helper that takes the family and the number of decimals. The threshold becomes the base minus half a unit in the last place, so the rounding rule still holds in powers of 1,000: 999,995 bytes should read "1.00 MB". A second table holds the decimal unit names. The enum parameter defaults to Binary, so existing callers keep their output.

The short form scales with two decimals, then picks 0, 1 or 2 decimals from that rounded value. That way 99.996 GB shows "100", not "100.0". The report options probably gain a units choice to pass through. Tests should pin the decimal boundaries (999 B, 1.00 MB), 273.46 MB, and the short cases "1.23 GiB", "100 GB", "48.2 GB" and "512 B".